Today the lexer treats every Constraint_Error as one of its own input limits: it logs it, ends the file early and returns the tokens so far. A failed check that is a real bug then passes silently as a shorter file. Only genuine limits should end a file early. Every other Constraint_Error should propagate, with the source closed.

Tokens_For catches Constraint_Error as a whole. The limits the program itself imposes throw exactly that type: column 4096 reached, a line longer than 4095 characters, a run of blank or comment lines too long, a word over 64 characters, more than 20 words in a name. So any unrelated Constraint_Error, for example from a failed check deep in a source, is logged and taken as the end of the file. I want a Bound_Constraint_Error that derives from Constraint_Error, like Bound_Storage_Error does for Storage_Error. Tokens_For will catch only that type, and the catch-all branch will close the source and rethrow everything else. I prefer this to inspecting messages or rethrowing selectively, because the type carries the distinction. Deriving from Constraint_Error also means a caller that catches Constraint_Error still catches a limit.

Every throw site for a limit has to switch to the new type: Names::Check_Length, Compound_Names, Span_Of, the scanner's Move_To, Scan_Name_By_Words, Process and comment/blank counters, and the buffer's Get_Line. The file-source Get_Line probably needs a look too. This header comment must name the new type and list "any other Constraint_Error" among the failures that propagate. A test should use a source whose second line throws. A plain Constraint_Error must propagate and log nothing. A Bound_Constraint_Error must yield the first line's tokens and log exactly one "!!! Lexer.Tokens_For" entry.